In BoardMain, the local flag for the --exit-when-shown option is named in camelCase (exitWhenShown). The rest of the function uses snake_case for locals, so this one name breaks the naming convention and reads oddly. It should follow the same style. Behaviour must not change.

BoardMain parses argv by hand. When it sees --exit-when-shown it sets a local bool, exitWhenShown. After view.show(), that bool decides whether a zero-delay QTimer::singleShot closes the view on the event loop's first turn. The name is the only camelCase local here: screenshot and argument, for example, are lower-case single words, and the project's style is probably snake_case for variables. So the fix is a pure rename to exit_when_shown at its declaration, its assignment in the option loop, and its use before app.exec().

The command-line spelling --exit-when-shown stays exactly as it is, because scripts and tests call it by that name. I'm not touching the lambda or the timer logic. The variable is local to BoardMain, so nothing outside needs updating, though it's worth a quick search for other camelCase locals in the file. Existing runs that pass --exit-when-shown should still show the window and then exit, so no new test is needed beyond the build succeeding.